The palette window's Load Palette and Save Palette commands reach straight into global document state and into the main window. They read the document image, the palette names and the last-used folder from there, and they push undo steps themselves. Every other window is moving to one shared document that announces its changes to whoever is listening, so these two commands are now the odd ones out. Loading a palette should still be refused while the palette is locked, and a file that fails to read should still leave the document untouched. The load should still be its own undo step, and it should still mark the document as changed. Saving should write the same palette and names as before.

At present, mnLoadPaletteClick checks the global DocImage and RefusedByLock. It takes the last folder from mainform->LastFolder and reads the file in full before changing anything. It then calls PushUndo(0, 0, 1, 1, true) by hand, applies the colours with SetDocumentPalette, and assigns DocPaletteNames directly. mnSavePaletteClick also reads DocImage and DocPaletteNames as globals. That means the file menu depends on the old state, undo and docpalette headers and on the main window. It also means the other windows learn about the palette change only because those helpers refresh them. The main window and the tool window are dropping the same globals in favour of Doc() and Editor(), and they subscribe to changes, so this file has to follow.

I'll route everything through Doc(). IsOpen replaces the null check and DocImage() replaces the global. The undo step and the palette edit become a single call to EditPalette, which takes a TStep over the rect 0,0,1,1 with the separate-step flag set. That keeps the step from merging into a run of bar presses. The comment's clause about the step marking the document is dropped, because I expect EditPalette to mark the document and notify subscribers; that still needs a check in the session code. SetPaletteNames replaces the direct assignment. LastFolder() and RememberFolder become plain calls instead of going through mainform.

One alternative is to keep PushUndo and only swap the palette setter. That would split the step and the edit across two layers and leave the undo header in a window file, which works against the point of the refactor. The palette window itself now rebuilds its swatches in Changed when the palette changes, so the load path does not have to call RebuildPaletteImage.

The edge cases stay as they are. A refused or unreadable file must throw before any edit happens, and a locked palette must return early. After a load, the names must be the file's names, and save must write the current names. A test should load a palette and check that undo restores both the earlier colours and the unmodified state as one step. It should also check that a bad file changes nothing, and that subscribers see a palette change after a load.